The Parameter Properties sheet exposes its editor page and Close button through public accessors that exist only so tests can reach inside it. That widens the dialog's interface for test convenience. Tests should instead find these widgets by stable object names, and the dialog should keep only its real public API.

Right now ParameterPropertiesSheet keeps page_ and close_ as members and returns them through page() and closeButton(). The only callers are the GUI tests, which use sheet.page()->nameEdit(), closeButton()->click() and similar calls. The other dialogs are moving to a common pattern. Their widgets get object names such as okButton, hostEdit and vendorEdit, and the tests look them up through a small test::Child helper. I'll follow that pattern here. The ParameterEditor gets the name "parameterEditor" and the Close button from the QDialogButtonBox gets "closeButton". Then the members and accessors can go. The constructor only needs local pointers, and the header loses its private section.

This only works if ParameterEditor names its own children: nameEdit, valueEdit, previousButton, nextButton and changeButton. I still need to check that. The tests in both the editor suite and the sim operations suite need rewriting to use lookups by name. Those tests should confirm that every lookup resolves to exactly one widget. They should also confirm that the existing checks still hold: the Close text, the read-only name, the enabled state of the stepping buttons, and the change flow.